The inspector panel is hard to read and keeps shifting. Every number comes out with ten significant digits and no unit. Rounding dust such as 1e-17 and negative zeros fill the rows, and the panel widens whenever a number grows. Rows carry no explanation, and the body inertia matrix alone says nothing about the principal moments or their axis. I want each row to show its unit and a tooltip saying what it holds. Numbers should sit in steady aligned columns at readable precision, with dust shown as 0, and the panel width should not change. The orientation length should still show every digit, since its drift is the point. The panel should also stop redrawing on every frame.

Today `InspectorPanel` builds a plain grid of name/value labels from `kRowNames`. On every `Redrawn` while visible, `Refresh` formats each value with `QString::number(value, 'g', 10)` and joins the parts with three spaces. The value labels use the proportional default font and have no width limit, so a number that gains an exponent or a minus sign reflows the whole dock. Nothing says what units the numbers are in. The energies and near-zero vector parts come out as long strings of noise, where a reader needs to see that they are zero.

I'll describe each row with a small form. The form holds the name, a unit from `session/units.h`, a tooltip, how many numbers make a line, and how the numbers are shaped. Most rows are fields in a fixed-pitch font, right-justified to a constant width, at 4 significant digits. A value is dust when its magnitude is below 1e-12 of the row's scale, and dust, like zero of either sign, prints as "0". For a vector or matrix the scale is its own largest part. The energies and principal moments need a scale per number instead. The linear and rotational energies can differ by orders of magnitude, and a genuinely small part must not vanish against the total. Angles read against a fixed 180° scale, so a 3e-30° rounding leftover reads 0. Time is shown differently: one decimal and the step count. The orientation length keeps all 17 digits, because watching it drift from 1 is its whole purpose.

For width, I measure `kFieldWidth + 1` zeros in the fixed font and size each value label to that times its column count, plus a quarter field. The grid goes inside a scrolling body, and the panel's width is fixed from the inner size hint plus a vertical scrollbar. An exponent of three digits can still push a line's later fields over by one place. Only runs near the end of the double range reach that, and I accept it. Units go in a third column, in placeholder colour.

Two rows are new, principal moments and principal axis. They take the smaller and larger in-plane moments, the moment about z, and the axis angle from `PrincipalAxesOf(body.bodyInertia)`. That function probably needs to exist or be checked in the quantities code. The inertia matrix now passes all nine entries straight from its storage, laid out three a line.

For cost, `Redrawn` asks a pacer for a refresh instead of calling `Refresh` directly, and `showEvent` forces one at once. Each row also remembers the numbers it last showed and skips `setText` when they are unchanged. A paused run then does no label work at all. The header needs a `Row` struct with name, label and shown numbers in place of the pair, plus the pacer member. The other panels get the same unit and pacing treatment, so the shared unit-text and panel-body helpers serve them too.

Tests read rows through `Shown(name)`, so the rename from "t (steps)" to "time" and the new formats break their expectations. The tests should pin several things. The time row reads like "1.0 (5 steps)". A vector with a tiny component shows "0" in that field. The orientation length prints at full precision. The panel's width stays the same before and after a long run. Rows stay current after a seek, and the panel catches up once it is shown again after being hidden.